A sequential keyed read (next, walking a leaf) stalls on each record's first touch, because record pages in the mapped data segment are faulted in only when read. Records a few steps ahead should be warmed ahead of time, so leaf walks over mapped files run at memory speed.

Today prefetch fills r.prefetch with the record pointers of the next entries in the leaf, and fast_next shifts that window by one slot per step. Nothing touches the record bytes until read_record reads them, so each step on a freshly walked leaf waits on a page of the mapped segment. I want a per-leaf hint_ahead, called at the end of prefetch, that turns the first kHintAhead pointers into SegAddrs through record_of_pointer. It then takes a RecordView for a segment whenever the segment changes and calls hint_record on each one. The loop stops at the first pointer that names no record. It resets view.segment to -1 first, because the mapping may have moved since the last leaf.

fast_next then hints only the record kHintAhead steps on, inline, through the cached r.view. A full hint_ahead call on every step costs about 70 instructions. A record in another segment goes unhinted. record_view bails out to an empty view for versions before 4, scrambled files, opens that don't keep writers out, or a missing mapping, and hint_record probably must tolerate an empty view. Tests should pin that hinting never changes read results, and that empty views, short leaves and mixed segments work.